The Counter helper, used to hand a value from one thread to a waiting thread, wakes its waiters while it still holds its mutex. A woken waiter can then find the lock taken and block again. This adds needless latency to the handoffs being measured.

Right now both add and set take a lock_guard on mutex_, update value_, and call cond_.notify_all() with the guard still in scope. So the notify happens while the mutex is held. A waiter woken by notify_all must reacquire mutex_ before it can return from its wait. It finds the lock taken, blocks on it, and only proceeds once the notifier's guard goes out of scope. In a benchmark that times these handoffs, that extra sleep and wakeup skews the numbers.

The fix is to put the lock_guard and the write to value_ in an inner block and call notify_all after that block closes. The write still happens under the lock, so a waiter that checks its predicate under mutex_ cannot miss it. The wait side probably stays as it is. I'll note why in the class comment. A test should check that waiters still see every add and set.